Exporting the register to PDF does more work than it should before asking for a file. It re-applies the filter first, which reads the register rows and probably redraws the shown table. Only after the file question does it read the rows again to prepare the printout. The PDF export should read the rows once, after the file name is given. A filter that cannot be read should still be reported before the file question. Both exports should handle the file name the same way: spaces trimmed, and a cancelled or empty answer ends the export quietly.

Today `pdfShown` starts by calling `applyFilter()` and then checks `model_->cleared()`, showing the footer text if the model is cleared. Only then does it ask for the file name, and `preparedPrintout()` reads the rows again. So the register is read twice for one PDF. The filter is also pushed onto the view as a side effect of exporting, which is probably not wanted. `exportShown` and `pdfShown` each call `ui::services().input`, trim the answer through QString, and return on cancel or empty. That duplicated handling is how the two paths can drift apart.

For the PDF path I want to validate the filter without applying it. A `readFilter()` that returns a `FilterReading` carrying either a filter or an error text fits this. I still need to check that it exists with those members or write it. If no filter comes back, I show `reading.error` as an information message and stop before the file question. Otherwise I ask, and let `preparedPrintout()` do the single read. I am not keeping the `cleared()` check there, because it depends on `applyFilter` having just refreshed the model. That means I should confirm that `preparedPrintout()` handles an empty or unreadable result itself. `exportShown` keeps its `cleared()` check, since it works from the shown model.

The prompt-and-trim logic moves into a small helper in an anonymous namespace. It returns nothing on cancel or on an empty trimmed answer, so both callers only test the optional. Binding `path` as a reference to `*answer` is fine because `answer` outlives its use. Tests should pin down four things. A bad filter gives the error message and no input prompt. A cancelled or whitespace-only name writes nothing. A name with spaces around it is trimmed. A successful PDF export reads the register rows exactly once.